When a media load fails, the error message comes from a separate query for the player's last error, not from the load itself. The message can belong to some other failure, and a load that is refused before any decoding can carry a stale message. Each failed load should report its own message, or else the bare code. The stinger load should work the same way.

Today `Handle` stores the load's `Code` like every other command. On failure it calls `PlayerFailure`, which builds the message from `target_->LastError(player)`. That couples the message to whatever the player last recorded. A refusal such as `file_not_found`, which never reaches the decoder, can be paired with an older error, and the read is a separate step from the load. The fix is to have `Load` return the code and its message together, as a `media::LoadRefusal` wrapped in an optional (`Refusal`). `Handle` then fails straight from that refusal and falls back to the code when there is no message. Play, Pause, Stop and the rest have no such message, so they fail with the code as the message too, and `PlayerFailure` and `LastError` go away.

The `MediaTarget` interface and its real implementation have to change along with the stinger path in the switcher commands, which drops `StingerLastError` in the same way. The fake target in the tests needs a load message. The test should pin down three things: a load refusal that carries a message reports it, a refusal with no message reports its code, and other commands report their code as the message.